The fault suite's check of what a recovered phase leaves behind is patchy. Only Probe and Status confirm that the link is still up. Only a few phases look at the logger's name. A clock set is not checked at all. So a download or continuous phase could recover while dropping the link or garbling the name, and the test would still pass. Every phase should be held to the same baseline: the link is up, the logger's name is what that phase should leave, and the phase's own result is there.

Today `expectDone` switches on the phase, and each case checks only its own slice. Probe and Status check `isConnected()` and the name "FLT1". Header, Fast and Slow check `downloadResult` and the log set's count against `kPoints`. Continuous checks for at least 5 real-time points. Name checks "NEW1". Start checks `RunState::Recording` and "STRT". Clock has an empty case whose comment says the read-back confirmation is enough. Because of that, nothing catches a recovered download that quietly lost the link or left a wrong name.

What every phase shares is the connection and the name. The name is "FLT1" unless the phase itself renames the logger: "NEW1" for Name and "STRT" for Start. I want those two checks to run for every phase, whatever it is, with the name picked by a small conditional. The phase-specific checks then become implications: "not a download, or the result is true and the count is `kPoints`"; "not Continuous, or at least 5 points"; "not Start, or Recording". That way every phase runs every check, and no branch can skip one. The Clock case drops out naturally. It now gets the shared checks, and its comment moves into the header comment of the helper.

`expectNothingHalfDone` gets the same shape for consistency. The connection check stays as it is: the link is up exactly when `owed == kD`, because the watchdog ends only the download. The download and Continuous conditions become implications too. For a download, the result must not be true and the log set must be empty. For Continuous, exactly 2 points. The download test appears in both helpers, so I will pull it into a small `isDownload(phase)` so the two cannot drift apart. Its comments get folded into the function header.

There is a cost. An `EXPECT_TRUE` over a compound condition does not print the values the way `EXPECT_EQ` did. The `where` string still names the phase and the fault, and the counts are small, so I accept that in exchange for uniform coverage. Keeping `downloadResult == true` and `!= true` as written means an unset or false result keeps the same meaning as before. The name comparison uses `QLatin1String(name)` against the `QString`, which should compare fine.

The strengthening is deliberate, and it may expose something real. If some recovered phase, Clock or a download, currently leaves the link down or the name different from "FLT1", this will now fail. The right reaction is to look at the program, not to loosen the check. The test to pin down is the existing every-fault-at-every-phase sweep. It should pass for all phases with the link up and the expected name after recovery. The failed-phase expectations should be unchanged in meaning.